When I draw on a frozen screen, press "Fertig" and later press Start again on a changed screen, the new session has to start clean. Today nothing checks that undo, "Alles löschen", the white sheet and "Aktuelles Bild" then work on the new screen. Undo must not bring back strokes from the earlier session, and neither clearing nor returning to the screen may show the old screenshot. This matters more now that "Fertig" is meant to let go of the last session's pictures to keep the program's memory low: releasing them must not leave stale state behind.

The undo tests here cover one session only: clearing then undoing, and clicks in the magnifier or zoom view replacing the snapshot. None of them crosses a "Fertig" and a new Start. That boundary now carries more weight, because "Fertig" is to give up the pictures of the session just ended so resident memory drops. Two things can go wrong there. The undo history, or the copy of the original screen, might survive and point at the old session. Or the release might drop something the next Start needs. Either way the user would see old strokes or the old screenshot reappear. I want a test that fails in both cases.

I start by drawing two strokes and committing them with Zeichenbewegung(0, -1, -1), so the old session has a real undo history and Img1Bmp differs from m_bild. The new screen must differ clearly from the old one. A mirror of m_bild alone could equal it if the picture happens to be symmetric, so I also set one marker pixel. After einfrieren with that image, I check that both Img1Bmp and ToolForm->OrigScrBmp equal it. That is the baseline for everything that follows.

I make the steps data-driven, each either "stroke" or the name of an action triggered through ToolForm->Aktionen. "Undo at once" must not reach back into the old history. "Stroke, undo" and "stroke, clear" must both end on the new screen. "Sheet, undo" must come back to the new screen, not the old one. "Stroke, sheet, current screen" must show the new screenshot without the stroke. "Stroke, clear, undo" is the one row where the stroke stays, which proves the fresh history still works after the release. One more commit after the steps flushes any pending drawing. In every row OrigScrBmp must still equal the new image, so no step quietly restores the old original.

Some edge cases need care. mitStrich is only filled in rows that contain a stroke, and only the row with strichBleibt set compares against it. Action names must match exactly, because a wrong name gives a null action and the test crashes rather than fails. The private slots also need declaring next to the existing ones. The production side of the release, and the output and zoom behaviour that the other tests cover, still need checking separately against this same expectation.